When the test driver's watchdog fires, it prints its failure line and exits, but any Kestrune.exe it started keeps running. Each app inherits the driver's standard output, so the script reading that output keeps waiting and the run hangs instead of failing. Separately, in the download benchmark a "Download error" box can appear in place of "Download complete". The driver then waits out the full timeout without dismissing the error, and can still print a BENCH line for that run. A watchdog timeout should end the whole run promptly, and a failed benchmark download should be cleaned up and left out of the results.

Today the watchdog thread sleeps for watchdogSeconds, prints "FAIL: the driver did not finish within %d s", flushes, and calls ExitProcess(3). That ends the driver only. Every Kestrune.exe is started by startApp with CreateProcessA and bInheritHandles set to TRUE, and with an output handle that is closed right after creation, so the child probably holds its own copy of the driver's standard output. While any child is alive the pipe stays open, and the script waiting for the driver's last line never sees end of output. The watchdog therefore has to kill the apps before it exits.

The watchdog cannot reach the App structs, which live on the stacks of whatever test is running. So I want a small global registry of live process handles. A fixed array of four std::atomic<HANDLE> slots is enough, since the driver runs only a few apps at a time. rememberApp claims an empty slot with compare_exchange_strong, and forgetApp clears any slot that holds the given handle. Atomics matter because the watchdog thread reads the slots while the main thread writes them, and a mutex would be awkward when that thread is about to terminate everything. If all four slots are full, rememberApp silently drops the handle. I accept that because the array is sized above what the tests use.

On the watchdog side I use exchange(nullptr) on each slot before calling TerminateProcess with exit code 3. Taking the slot means a handle is handled once. There is still a race: the main thread can forget and close a handle between the exchange and the terminate, and then TerminateProcess gets a stale handle. Given that we are exiting anyway, I judge that acceptable. The important ordering is in the cleanup paths. forgetApp has to run before CloseHandle on the process, both in exitApp and in the closing loop inside failedDownloads, which closes its handles itself. Otherwise a recycled handle value could be terminated. Registration happens only when CreateProcessA succeeds.

The benchmark hang comes from benchDownloads: after BOXWAKE it polls only for the "Download complete" box for up to 60000 ms. If the download fails and a "Download error" dialog appears instead, the loop burns the full minute. The app is then left with a modal error up, which can stall the driver until the watchdog fires. I would poll for either title and stop on the first one found. If the error box appears, I click its IDOK and wait for it to disappear. If neither appears, I send ID_DOWNLOAD_ABORT so the app returns to idle before answerResult and waitForIdle run. The CHECK on box still records a failure in both cases.

A failed run must not produce a BENCH line. Otherwise the verdict parse could succeed on stale box text and emit numbers for a download that never completed. So the printf also requires box != nullptr. The elapsed seconds value is still measured the same way.

For testing, I would shorten the watchdog while a test blocks with an app open. The script should see the FAIL line, the driver should exit with 3, and no Kestrune.exe should remain. For the benchmark, I would force a download error and check three things: the error box is dismissed quickly, a failure is reported, and no BENCH line appears for that run.